When the phone sends an event with no summary, description or location, reading it back still places it on its day with only a time. The book treats a bare time as a label, not an event, so the event never comes back from the book. The next sync then takes it for one the book deleted. Such text-less events should not be placed on any day. They should still be tracked in sync so they are never treated as deletions.

Today Read always pushes an entry. That holds for the single-entry path, where FieldsOf fills the fields, and for each day of the multi-day loop, where plan is ev.summary and detail is built from the rest. So an event with only DTSTART and DURATION gets an entry whose plan and detail are both empty. The book shows that as a label, not an event. It does not give it back as one, and the next sync probably reads that as a deletion. The narrowest fix is to push an entry only when plan or detail has text, in both paths. The event is still returned with its use, so it keeps being tracked. I don't want to reject the event outright, because then the sync could forget it.

I also need to update the header comment on entries. The existing night-shift test has no text, so it needs a SUMMARY or its one-entry expectation breaks. A new mapping test should pin that a timed, text-less event is placed with no entries. The sync test should pin that it still keeps an etag, which makes the count 7 instead of 6, and that a second sync changes nothing.